With a very small volatility, a deep in-the-money American or European call on a dividend-paying stock can come out wrong from the dividend integral solver, probably too low, and even below the value of simply following the deterministic mean path. The trouble is the period where the whole tabulated spot range lies past the point beyond which the value is a straight line in the spot. Prices in this corner should be consistent: continuous in volatility as it shrinks, and never under the deterministic value. This matters because small-volatility inputs are routine in calibration and stress tests.

In the call branch of `Solver::solve`, each dividend period gets a range from `lo` (the larger of `exp(-spread)` and `lower_rel - d`) to `hi`. `hi` is capped at `exp(spread)`, or at `(1 + future) * exp(spread)` when the period is not the last closed one, and also at `upper_rel - d`. Above `hi` the value is stored as one line to infinity, read at `hi` with a small step of `1e-4 * hi`, or with a step of a quarter of the range if that is smaller. The search for the American exercise boundary S* is redone inside the range only when `lo < hi`.

The failure is a deep in-the-money call with a tiny volatility. The range is then narrow about the mean path, and the whole of it can sit above the cap, so `hi` ends up at or below `lo`. The refined exercise search is skipped, though the crossing it would find is real. The tail line is read at `hi`, which is below where the next period holds its values, and with `hi - lo` negative the step guard always fires, so the step becomes a quarter of `lo - hi`, taken upward. The line's level and slope come from extrapolation, which is why the value can fall under the deterministic one.

I could widen the range so `hi` always clears `lo`, but past the cap the value really is a straight line in the spot, so there is nothing to tabulate. I flag the case as `beyond` when the period is not the last closed one, `hi` does not exceed `lo`, and `lo` is at or above the cap. In that case the exercise search runs up to `reach_top`, the larger of `upper_rel - d` and `lo`, and not up to `hi`. The line is read about the middle of the range, where the period after holds the whole move around it. It covers `lo + d` up to the exercise spot when that is higher, and then `hi` is set to `lo` so no tabulated stretch is left. The tail read changes as well: when the middle of `lower_rel`/`upper_rel` less `d` lies above `hi`, it reads there, because at the top only part of the move is held. The quarter-range guard then applies only when it reads at `hi`. The line's intercept has to use the reading point `at + d`, not `hi + d`.

Edge cases I need to handle: `reach_top` equal to `lo` turns the refined search off through its own `lo < reach_top` test. An exercise spot at or below `lo + d` adds no middle segment. When `closed_last` holds, `beyond` is false and the existing linear piece from `d + 1` still applies. Separately, `DividendAmerican::value_of` now floors the result at the larger of intrinsic (if American) and the deterministic value, by Jensen's inequality. That is a backstop, and the solver should not need it here.

Tests should price deep in-the-money calls with dividends over a falling series of small volatilities, both American and European. They should check that the solver result stays valid, sits at or just above the deterministic value, and moves smoothly toward it. They should also check that an American call's early-exercise region is still found near the dividend.